Lines whose only expression is a single variable, such as X=R1 or Y=-R2, cannot be handled by the decoded fast path today. They always go to the grammar, even when nothing involved is text. These common assignments should run decoded, and the line should still fall back correctly when the variable, or the name being assigned, is a STRING variable, including one declared between passes.

Today decode_assignment checks the expression with an ExprReader that returns 0.0 for every variable. When the check finds no operators, it refuses the line, because a lone variable might hold text. So a plain copy like X=R1 never decodes, and the line is left to the grammar every time. Whether a name is a STRING is only known from state when the line runs, so the decoder cannot settle it. The better plan is to decode the line anyway and record the single variable on Word::Expr in a new field, lone. I capture that name through the reader's context pointer. The DecodeResult::Decoded struct also gets a has_lone_variable summary, so the run-time check costs almost nothing when the flag is off.

Before running a decoded block, the executor checks the string table. If the lone variable or the assigned name is a STRING, the line runs through the grammar with the block shortcut disabled. This check has to happen on every run, not once at decode time, because a DEF STRING can appear between loop passes. Tests should cover a STRING read only on the final pass and a variable that becomes a STRING mid-loop, comparing the results against the whole-program run.